When a paste into a length-limited box gets cut, the box explains this in grapheme terms: how many characters fit, how many of the pasted ones were kept, and that some characters take more room than one. Grid cells enforce a column's limit too, and they need to give the same message, naming the column instead of "This box". Today that wording is private to the box, so a grid's cut paste would need its own copy. One shared message keeps the two in step.

Right now the box's `pasteCutMessage` builds the text. It reads "This box holds at most %1 characters: ", then either the single-character or the none-kept wording when `kept` is empty, or else "the first %1 of the %2 characters pasted were kept". It adds the room note when the grapheme count of the pasted text is below its UTF-16 size. All counts come from `ui::characterCount`. The function is a member, so nothing outside the box can reach it, and the holder "This box" is fixed inside the string.

I'm moving it out as a free function in `ui`, declared in the header next to `lengthLimit`, so the grid engine can call it. It takes the holder name and the maximum as parameters. The room note becomes a caller-supplied bool rather than something the function works out itself. I chose that because the grid's columns have a separate stored width in UTF-16 units, and only the caller knows whether the limit counts units. The box keeps its old condition by passing `characterCount(text) < text.size()`, so its message is unchanged. The grid side still has to make its call with the column's name; I'll check which field gives a name fit to read.

The edge cases stay where they were: one character rejected, none of several kept, and a partial keep. The holder is capitalised by the caller, since it opens the sentence. Tests should pin the box's wording as it stands. They should also cover a grid paste of 31 graphemes into a 30-character remarks column with an emoji in it: the first 30 are kept, and the message names the column and includes the room note.